When `zuv grep` cannot write its output, for example to a full disk, it exits with the general failure status. For grep, status 1 already means "no match", so scripts read a failed write as no match. Output that cannot be written should exit with 2, as other trouble does.

At the end of the main routine the exit status is the command's status if FlushStdout succeeds, and ExitFailure if it fails. For most commands that is fine. For grep and diff, though, 1 carries meaning: no match, or a difference found. If ExitFailure is probably 1, a write error looks like an ordinary result. Trouble such as a missing file already exits with 2. So when the flush fails and diffCommand or grepCommand was the parsed command, I return 2. Every other command keeps ExitFailure. I prefer settling this where the flush happens over having each command check its own output, because the failure only shows up at flush time. A comment should say why these two commands differ.

The test belongs beside the other grep trouble cases. It runs grep for a term that matches in some.zuv with stdout sent to /dev/full, so the flush must fail, and expects status 2. /dev/full does not exist on Windows, so the test is skipped there with an _WIN32 guard. Diff takes the same path but could use its own test later.